On every poll tick, the live metrics stream sends each new event as its own write and then sends the scoreboard picture as a separate write, per subscriber. A busy tick therefore produces many small writes to every stream. The wanted behaviour is that everything a tick produces reaches each stream in a single write, with event ids and message content unchanged.

Today LiveFeed::Tick turns the tick's events into JSON lines and calls TellEvent for each one. TellEvent bumps event_id_ and, when there are subscribers, calls Send with that one event's message. After that, PollTick builds the picture from LiveMessage, compares it with last_picture_, and sends it separately if it differs. So a tick with N events and a changed picture costs up to N+1 Send calls, and each one loops over the subscribers. I plan to have PollTick take the tick's event lines and build one buffer holding the events followed by the picture when it has changed. It then calls Send once, and only if the buffer is non-empty.

The ids must still increase even with no subscribers, so I'm moving the id formatting into an EventMessage helper. Both TellEvent and PollTick call it before they check subscribers_. The events parameter defaults to empty so existing calls to PollTick still compile. LiveFeed's Tell becomes a const Lines helper that no longer talks to the server. Tick passes told.lines to PollTick, and Redrawn still calls TellEvent for each line itself. A test should check that one tick's events arrive in order with consecutive ids, followed by the picture. It should also check that an unchanged picture with no events sends nothing. The benchmark's message counting may now see one write carrying several messages, so its wait loop probably needs a time-based deadline.